The review tests cover a write-off typed after the upgrade but not two related hand edits made to a booklet of two 50,00 instalments after the first start. The first is raising instalment 01 to 60,00 in "Alterar". The second is deleting the remainder of a partly settled instalment, which forgives 30,00. Both are followed by reclosing the order for less, at 70,00. We need tests that state the right amount coming in for each case. The raise must stay owed, for 80,00 in total. The forgiven remainder must be taken off only once, for 50,00 in total. Without these tests, reclosing can quietly over- or under-charge the client.

The fixture already has the building blocks I need. `labourAt` sets the order to 50,00 plus the labour, and `bookletOf50` opens the instalments. `settledInPart`, `firstStart`, `alterAmount`, `settle`, `reclosed` and `settleAllOpen` cover the other steps, and `judge` checks what came in. The earlier write-off test drives a table of `WriteOffCase` entries through `writeOffThenReclosing`. Nothing in the fixture deletes a receivable through the form, so the forgiven-remainder scenario has no way to be written yet.

For that I add a helper that behaves like a user pressing "Excluir" in Contas a Receber. It takes the accounts form from `accounts()` and gets the Receber list. It finds the row for the code with `listRowOf` and selects it. It pre-answers the "Excluir o Registro" box with Yes, clicks `btnExcluir` and discards open forms. It then checks that no `ContasReceber` row with that code is left. I go through the form rather than a direct SQL delete because the point is whatever the form does on delete. A raw delete would skip that and test a state the application never produces. Asserting on `listRowOf` returning a row above 0 mirrors how the other helpers guard against a missing row. That still needs a look if row 0 can be a real entry.

The raise case is written as one test over two variants. In one, 01 is settled at its new 60,00 before the reclosing; in the other, both instalments stay open. Each pass empties the money tables and clears `closingSaid_` so it does not inherit state from the previous pass. The expectations are the same in both. `reclosed` should report "0,00", nothing should need settling beyond the open instalments at their defaults, and the total taken in should be 8000 cents. That is the 70,00 the order now charges plus the 10,00 raise, which pays for no item and so must not vanish in the reclosing. I record the reclosing's boxes in a `SCOPED_TRACE` so a failure shows what was said.

The forgiven-remainder case follows a set order. 01 was settled in part in the earlier version: 20,00 went into Caixa, and the remainder is due five days later. After `firstStart` that remainder is deleted, and then the order is reclosed at 70,00. The client owes 70,00 and has paid 20,00, so 50,00 should come in now. The forgiven 30,00 belongs to the excess, just like a write-off typed by hand. As I read the reclosing logic today, it counts the earlier documents as settling the whole 100,00 at the upgrade, the forgiven 30,00 included. It then cuts the full 30,00 off 02, which leaves 20,00 open, so the client ends up paying 40,00. That is a real fault that this change does not fix. I therefore add the test as `DISABLED_`, with a comment giving the current and the correct figures, so it can be run with `--gtest_also_run_disabled_tests`. I do not assert the wrong number.

An edge case to watch is that `settledInPart` returns the code of the remainder row, not of 01. The delete has to target that row. Deleting 01 itself would test something else.

What the tests pin down is this. A raise typed after the upgrade survives a reclosing for less, whether or not it was already paid. A forgiven remainder is taken off exactly once, which holds only once the related fault in how the payment's account is settled is fixed elsewhere.